Worksheets and browser windows now depend on the whole main window class. They include its header, call its commands by name, and read and write its public data members: the child caption, analysis type, found path, data-file paths, open and browser window counts, progress bar and recent-list path. They also go through a global registry of program windows to reach the PCE-table dialog and the About box. Because of this the child windows cannot be built or tested without the full frame. The main window should expose only a narrow interface to its children. Its state should be private, and its member names should follow one consistent style.

Right now MainWindow is the only thing a worksheet knows about its host. WorksheetWindow stores a MainWindow pointer and calls switchWorksheetCommandsOn, showNotices, claimReportPage, setSaveUndo, setWebToolbar, UpdatePasteState and UpdateCopyCutState on it. For the Help and PCE buttons it reaches into programWindows() to find the PceTableDialog and the AboutBox. The frame also exposes plain public fields: FChildCaption, FAnalysisType, FFoundPath, FDataFilePaths, FOpenChildCount, FBrowserWindowCount, FStartDialogShown, FProgressBar, FRecentListPath and FAppDataPath. Any window can change them without the frame knowing. The naming mixes Delphi-style FXxx and SomethingClick names with camelCase.

I want an abstract Frame, in frame/Frame.h, that holds exactly what children need. That means the status text, progress bar, notices, data-file paths, found path, report-page claim and release, command-state switches, child bookkeeping, analysis type, worksheet creation, the project commands, showPceTable and showAboutBox. MainWindow inherits QMainWindow and Frame, and only the start-up code knows the concrete class. A signal-only approach would also decouple things, but the calls are synchronous and some return values (claimReportPage, openProject, createWorksheet), so a virtual interface fits better. Passing callbacks one by one would scatter the same contract across many places.

The dialogs should not be reached through the global registry any more. The start-up hands them over in one struct: start dialog, kind chooser, about box, the Chinese-build comparison dialog, and a showPceTable function taking the opener kind. I hold them as QPointer so a destroyed dialog becomes null, and every use checks for that first. newProject, for example, resets analysisType_ and runs the kind chooser only if it exists, and openProject tells the start dialog only if it is still there. The public fields become private members with a trailing underscore. Readers get const accessors (childCaption, foundPath, browserWindowCount, startDialogShown, recentListPath). Writers go through Frame (setFoundPath, setAnalysisType, browserWindowClosed, childClosing). FAppDataPath and the window-list separator go away here. I still need to confirm nothing else reads them. FMdiArea's disconnect in the destructor stays as is under its new name.

The renames are mechanical but broad. FileOpen becomes openProject, FileSave becomes saveProject, EditCut becomes cutText, the sbtn_ and cbo_url handlers become browseBack, browseForward, stopBrowsing, refreshBrowser, browseHome, openSearchWindow and navigateToTypedAddress, FormCreate becomes startUp, FormPaint becomes showStartDialogOnce, and AppDataFilePath becomes appDataFilePath and turns const. I'll move the project-file commands into a separate source file. The start-up files that set the factory and used setStartDialog must switch to setDialogs. BrowserWindow, ChildWindow, CompareWindow and LoadingReference::start probably also take Frame now, and each caller needs checking. The WorksheetFactory signature still takes MainWindow*, which is fine because the start-up knows the class.

There are edge cases to keep in mind. switchWorksheetCommandsOn has a default argument on an override. Calls through Frame use Frame's default, so WorksheetWindow should pass true explicitly. dataFilePaths needs a non-const override plus a const overload on MainWindow. In the comparison dialog's entry on a non-Chinese build the pointer stays null, and the command must do nothing.

For tests, a fake Frame should let me construct a WorksheetWindow and check three things: that it calls switchWorksheetCommandsOn(true), that it claims a report page on creation, and that pressing the PCE button forwards the worksheet's kind to showPceTable. On MainWindow, I want to check that newProject with no kind chooser only zeroes the analysis type. I also want to check that openProject reports the result to the start dialog when one is set.